With --all, folding of repeated listings only covers one case: a candidate whose single entry joins an earlier walk. Other runs that differ only by where they lie still go out one listing per candidate. Examples are a small archive repeated over and over whose walks each stop before the next archive's header, and a file of one refused header repeated, which gives a failed listing every few bytes. These flood the report. Any such run should fold into its first listing plus a count and spacing, in both plain and JSON output, with the stop, error and walk details kept.

Today `RepeatedListings::End` folds a listing only when it is not passing, holds exactly one entry, has `end.Joins`, has no error, no walk, no carve, and its result is `Outcome::Listed`. `JoiningListing` keeps the head, the entry and a bare `Joins` offset. `Finish` rebuilds a `ListingEnd` that carries nothing but `Joins` and `AlsoAt`. So a stopped walk, a failed listing with no entry, or any listing with a `Walk` is never a fold candidate. Even if one were, its details would be thrown away when the run is written out.

The fix is to widen what counts as foldable and to keep the whole `ListingEnd`. A listing folds unless it is passing, carved, or already carries `AlsoAt`. I'll rename the held record `FoldableListing`. It stores a `HasEntry` flag, because failed listings may have no entry, and the full `End`. `Entry` sets `HasEntry` when it records the first entry. `Finish` emits the entry only when `HasEntry` is set, and passes on the stored end with `AlsoAt` added. That way `Stopped`, `Error`, `Walk`, `CarvedIn` and the rest reach the reports intact.

`RepeatsAt` is where the new rule lives. The old loop built a "moved" copy of the run's first listing, adding `total` to its offset, `Joins` and `Info.HeaderOffset` by hand. With a full `ListingEnd` that would mean shifting the walk's archive start, archive end and header end, its `PlausibleEnd`, and the stop's header offset and `At`. That is too many fields to mutate, and too easy to miss one. Instead, `RepeatsAt` takes a distance and compares the run's first listing with the current one directly at `total + shift`.

The comparison works like this:
- Every offset in the end must be moved on by that distance. If there is no walk, `PlausibleEnd` must be equal rather than moved.
- `StreamSize`, the walk's `End` and the stop reason must match.
- The error text must match on bytes, `FromArchive` and `NotAnArchive`.
- `Result`, `TrailingEntries` and `CarvedIn` must match, and neither listing may be carved or carry `AlsoAt`.
- The entry fields are compared only when `HasEntry`, and both sides must agree on it.

`RepeatsAt` rejects a non-positive distance, but `total + shift` can be positive while `shift` is not. So `End` must still check `shift > 0` itself, alongside `shift == every`.

Several edge cases need care:
- A listing with an entry next to one without must not fold.
- A second entry is still handled by the existing `entry_held_` and passing logic. I should check that this still routes multi-entry listings straight through.
- A carve anywhere ends the run, because `Carved` is excluded both in `End` and in the comparison.
- `CarvedIn` now appears in runs, so it must print before the run line.

The reports need matching changes. The plain report currently prints the run line only inside the `Joins` branch; it has to print `Stopped` and `CarvedIn` lines, then the run line whenever `AlsoAt` is set, then commit. The JSON report likewise has to emit `AlsoAt` outside the `joins` block.

Tests should cover:
- A file of one refused header repeated at a fixed spacing: one failed listing with the right count and spacing, and the error text preserved.
- Repeated stopping walks: they fold, with the stop offsets shown for the first listing only.
- A run broken by a different error text, a changed spacing, a missing entry, or a carve.
- The existing joining case: it still folds exactly as before, with the same output in both formats.